Product lookups (package strings, text resources, bitmaps, exports, font type, disc search and name-map loading) all read one process-wide module chain held in a static singleton. Whatever binds the product module has to set that hidden global up, and tests must clear and refill it around each case. This makes it hard to see which chain a lookup uses, and impossible to hold two chains at once. I want every lookup to take the chain it searches explicitly, so that the run which binds the product owns its chain and hands it to whoever needs it, and the global goes away.

Today ModuleChain has a static instance() that returns a function-local static chain. Every product lookup starts by fetching it: findProductString, findProductTextResource, findProductBitmap and findProductExport each take const ModuleChain &chain = ModuleChain::instance() and then walk it with fromLast(i), so the product module is asked first and the process image last. The higher-level helpers getProductFontType, findProductDisc, requestProductDisc and loadNameMapText reach the chain only through findProductString or findProductTextResource, so the dependency on the global is hidden two levels deep.

The problem is the hidden state, not any lookup's logic. The test fixture shows what that costs. Its SetUp has to grab the singleton, clear it, append the null handle, the program's instance and the product. Its TearDown has to clear the singleton again so nothing leaks into the next test. Any caller that forgets this gets whatever chain was left behind. The binding code needs the same discipline, and nothing in a function's signature says that it depends on it.

I could keep instance() and add overloads that take a chain. That would leave two ways to do everything and keep the global alive. Instead I'll remove instance() outright and make the chain the first parameter of every lookup, as const ModuleChain &, since none of them modify it. The loop bodies stay exactly as they are. Only the source of the chain changes. The helpers pass their chain on to findProductString or findProductTextResource. loadNameMapText takes the chain first and keeps FileOpener as the defaulted second argument, so callers that rely on the default file opener still only add the chain. The header comment should say that the run which binds the product module owns its chain and hands it on.

Several callers outside this file need the same change. In the font code, getDefaultFontFolder calls getProductFontType, and isMyFontFile builds a MyFontTest, whose constructor calls findProductExport and findProductString. Each of them takes a chain parameter and forwards it, and MyFontTest gets built with that chain. Whatever does the binding then has to build and own a ModuleChain and pass it down. I still need to look at every remaining call site, including any disc-prompt UI or installer code, because removing instance() means each of them must find its chain somewhere. The compiler will flag any I miss, since the old signatures disappear.

On edge cases, the behaviour for an empty or partial chain is unchanged. When size() is zero the loops run no times and return nullptr or 0, as before. findProductExport still skips null modules, because the null handle stands for the process image for resource calls but cannot be passed to GetProcAddress. requestProductDisc still treats a prompt that cannot be shown as a cancel. One risk is lifetime: callers now hold a reference to a chain they don't own, so the owner has to outlive every use. A MyFontTest that is built and used immediately is fine.

For tests, the fixture should own a ModuleChain member. SetUp fills it the same way as before and TearDown clears it. Every call in the existing tests passes that member. The current assertions should hold unchanged: the product string beats the installer's, keys only the installer knows still resolve, missing strings return nullptr, font type is 'O' or 0, and text resources, bitmaps and exports come from the product first. Together these confirm that explicit passing preserves the search order.